The font settings dialog and the engine's text drawing rely on one process-wide set of 8 fonts and one shared system-glyph cache. This means a second game or media context cannot have fonts of its own. It also means tests cannot set up fonts without touching the global state. I want the fonts and their glyph cache to belong to the game that owns them. The dialog's preview should draw with that game's fonts, and it should still work, showing no text, when no fonts are provided.

Right now the dialog's ApplyFonts pushes the configuration onto "the engine's 8 global fonts". Preview calls text.TextOut with no font argument, and TextOut reads ARGB8888Font::Fonts. System-font glyphs are looked up in the global ARGB8888Font::SystemFontCache. Install(provider, config) registers a slot hook that points back into that global array. Everything assumes a single instance, so fixtures install fonts globally and leak them between tests.

The need is to turn those globals into a per-game table: the 8 slots plus the cache. I will pass it explicitly. Install takes the table and captures it in the RegisterFonts hook. TextOut takes the table as its first parameter. TSystemFont::DrawText and Glyph receive the cache pointer, and Glyph returns early past the space handling when it is null. The dialog does not need its own path to apply fonts, because ApplyFonts works through the configuration, and the configuration's hooks reach whichever table was installed. The dialog only needs the table for drawing. So I will add an optional fonts pointer as the constructor's last parameter, defaulting to nullptr so existing callers still compile. I will store it as Fonts and update the header comments to say "the game's fonts" and describe the hooks. The alternative of having the dialog reach the fonts through TSystemConfig would hide the same dependency again, and the config only exposes IConfigFont per slot, not the table TextOut needs.

For the edge case, with no table the preview still produces the grey, framed picture with an empty text layer, and nothing dereferences a null pointer. Callers of TextOut and Install elsewhere, such as the main window's media context, need a look and have to be updated. The test fixture should own a table, install it with the context's config, and pass it to the dialog. The test should check that the preview's shaded cells still come out, and that building the dialog without a table does not crash.